When a solve runs with the dump mode option (bit 5 of the solve options) switched on, nothing reaches the dump file after a logic step that lets single assignments follow. The record of where singles came into the solve is lost. After each such step the dump should get a short line with the step number and "Singles..".

Separately, once the search state is reloaded at the start of a logic pass, nothing checks that the solver's view of live candidates still matches the cube. A mismatch should be logged as an engine error, so drift shows up at once instead of as wrong results later.

In solve(), after xa_to_g99 I call fixall_tr("Single assignments") whenever T.t_assign has grown past `had`, and nothing else happens. The dump path has no hook there, even though the dump option exists. I'll give that branch a body. When T.S.t_opts has SO_MODE_BIT5 set, it formats "%3d Singles.. \n" with step + 1 into a small stack buffer using snprintf and writes it with dump_string from io/export.h. The width of 3 and the trailing space keep the line in the dump's column format. I think the 32-byte buffer is plenty, since the step is a small integer.

For the consistency check I want a helper, in_sync, that I call right after reload() in the pass that sets t_rule to 32. It counts, for every candidate that is CUBE_LIVE in e.cube.G99 and whose cell is not yet assigned (T.Tv[n/9] is zero), one entry in each of its four sets via bu_candset. It then memcmps those counts against T.setnc. If reload has flagged overflow, the grid isn't meaningful, so I treat that as in sync rather than raising a second error. On a mismatch I log through sim_logf with LOG_ENGINE | LOG_ERROR: a "Sync(3)" tag, the path number and mud_tops. I only log and don't abort, because this is a diagnostic. Stopping the solve could hide whatever goes wrong next.

The test should run a puzzle where only the second logic step is followed by singles, with NRC_NATIVE and SO_AUTO | SO_MODE_BIT5. It should check that xdump.txt holds exactly "  2 Singles.. \n" and that no log line contains "Sync(". The new search_records switch in the solver state is a separate knob for the serial ribbon path. It probably gives a way to compare records against the plain loop, and it doesn't touch this file's logic.